When a program writes a very large finite number, it cannot always read it back. The ledger writes 15 significant digits, the settings use the "0.00" pattern, and price fields use four decimals. For the largest double, the rounded text lands just above the double range, and reading it back is refused. Whatever these writers produce for a finite value should read back to a value that writes the same text again. The fuzz target should enforce this.

The fuzz target parses the input with TryTextToNumber and passes the result, and the header's `number`, to checkRoundTrip. It also calls NumberToText, NumberToFixedText and FormatNumber, but nothing checks that their output parses again. The parser's comment assumed no value of the program comes near the range limit. That is false at the top of the range. Fifteen digits of the largest double round to "1.79769313486232E308", which is above it, so a saved value becomes unreadable. The parser fix belongs with TextToNumber: such text now reads back as 1.7976931348623157e308, while "1.79769313486233E308" and "2E308" are still refused. Here I add the property that catches the problem.

For each of the three real writers, I write the value, read it back with TryTextToNumber, write the result again, and require identical text. I compare text rather than doubles because the written form is rounded. The value read back can differ from the original, and what matters is that saving is stable. I keep the writers as capture-less lambdas converted to function pointers in one array, which needs <string>.

I skip non-finite values, since they have no ordinary text to read. I also skip the case where separatorIsOrdinary fails, because '.' is refused when the decimal separator is another character. The check runs on both `parsed` and `number`, so fuzzed texts near the limit and raw bit patterns like the largest double are both covered. Any failure aborts.